Recovering rows from a damaged database can write far more than the damaged file holds. Today we cap each single value at the size of the file and its log, so one record whose overflow pages loop cannot run forever. But when many distinct rows all claim the file's size and overflow into one page that points to itself, each row is still read up to that cap. The new file can grow to the number of rows times the file size and fill the disk. The total bytes of rows read in one carry should stay within a small multiple of what the file and its log hold, while healthy files still carry in full.

Right now `carryRows` builds `Pages`, and when `pages.bytesThere()` is positive it sets `SQLITE_LIMIT_LENGTH` on the source connection once. The limit is that size, capped at the largest int. That bounds each value: SQLite refuses to assemble a blob or text longer than the file and its log, so a looping overflow chain is not followed forever. Nothing bounds the sum. `TableCopy` steps range scans and point queries, and `take` binds every column straight into the insert, so whatever SQLite hands back goes into the new file.

The hole is a leaf full of distinct cells whose records all claim roughly the file's size and overflow into one self-pointing page. Each row sits just under the per-value cap, so each is read whole around the loop. Four hundred such rows cost four hundred times the file, both in reading and in disk on the target side. Lowering the static cap does not help, because no fixed per-value number works without knowing how many rows will abuse it. A healthy file can also have one value nearly as big as itself. What I need is a budget that shrinks as rows are read.

So I want a small object that lives for one carry and is shared across every table, not created per table. It holds the source connection, the size there, and a budget of twice that size. Doubling the size can overflow `std::int64_t`, so that case saturates at the maximum. A healthy file's rows hold those bytes at most once, which leaves real headroom. Before each `sqlite3_step`, both in the range loop's condition and before the point query, it re-sets `SQLITE_LIMIT_LENGTH` to the smaller of the size there and what is left, capped at int max. Once the budget is spent, any value longer than the remainder is refused unread, and the step fails instead of producing a row. In `take` it spends the row. Text and blobs count their `sqlite3_column_bytes`, and other values count 8. It adds the same figure to a new `rowBytes` counter on `CarryWork` so tests can see it. When the size is not known, meaning `bytesThere()` is zero or less, it leaves SQLite's own limit alone, which matches the old guard. I have to check that `CarryWork` gains that field.

The plumbing follows from that. `TableCopy` takes a reference to the budget, and `carryTable` takes it and passes it to both constructions, the rowid one and the keyed fallback. The old one-time limit in `carryRows` goes away, because the per-step limit replaces it. Spending happens in `take`, which both the range and point paths use. The per-step limit is read from the comma expression in the `while` condition, so it is set again before every step and not only once per range.

Once the budget is exhausted, rows of a crafted file start failing to read. Some rows, which are garbage past what the file holds anyway, will go missing. That is acceptable for a file like this. For a healthy file the budget is never reached, so nothing changes there. I also want to confirm that a failed step under the tightened limit only ends that scan, and that the existing fallback to point reads does not then re-read the same huge rows unbounded. Each point read is also preceded by the limit, so it should be bounded too.

The test should add a crafted case to the existing "claim more than is there" table. It takes 400 rows of 600 bytes, rewrites every leaf cell to claim the file's size, and overflows each into the last leaf, which is made to point to itself. For that case I would drop the "nothing missing" check but keep `counted == all`. For every case it should assert that `rowBytes` is at most twice the file plus its `-wal`, and that total work stays within twice the healthy file's work.